Several declarations in the Application header run past the project's column limit. These include the one-line ApplicationTerminateReply enum, the sendAction_to_from declaration and the inline targetForAction helper. Related sources show the same problem. The code should be re-wrapped to fit the configured line width and read consistently, with no change in behaviour. That keeps diffs and reviews clean and stops the formatter from flagging these lines.

Today the header puts ApplicationTerminateReply on one long line. sendAction_to_from keeps all three parameters on a single line. targetForAction has its body inline next to its signature. Each of these probably exceeds the width the formatter now enforces, and the same pattern turns up in the application, event and window-controller sources: long one-line function bodies, multi-case switch lines, and very long selector-style names such as the Event factory methods. The fix is purely mechanical. I give the enumerators their own lines, wrap sendAction_to_from after the target parameter so sender aligns under the first argument, and move the targetForAction body onto its own line. I keep every identifier, enumerator value (0, 1, 2) and default argument as it is.

I could shorten the lines by renaming the long _to_from-style selectors, but callers and ns::send dispatch probably rely on those names, so I only re-wrap. I need to make sure nothing semantic moves, for example that the enum's unsigned long underlying type stays intact. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report these files as clean.